When every running effect would give the lights exactly what it gave them last frame, the effect engine still walks every light, refills every controller's port buffers and rebuilds the same datagrams, on every tick. Static or paused scenes therefore cost as much as animated ones. An unchanged frame should go out again as it was last sent, with the live output and the visualiser mirror the same as before, and without redoing the per-light work.

Right now updateLights on a controller zeroes each port buffer, writes every cached light into it, and then in live mode sends the frame (unless the interface is missing or its output is off) and mirrors it to the visualiser. The map model and the engine add their own walks on top. To skip that work, the controller has to be able to tell that its buffers already hold what a fresh fill would put there. I split the send-and-mirror tail into sendFilledFrame so that a repeat goes through the same path. I also record a FilledFrame after every fill: whether the fill was live and, for a live one, whether there was nothing to send, which rebuild of the cached lights was used (a new counter, m_lightPtrsBuilds, that goes up on each rebuild), m_portRedirect, and a copy of each port buffer.

I prefer that byte copy to tracking every writer. It catches ports that were set up again, or a caller writing through getPortBuffer, without my having to find each path. canRepeatFrame also fails if the mode is not live, if the map's generation has moved past the cached light list, or if the port count differs. Lights themselves are not checked here; the map watches them. An empty fill returns false from repeatFrame, as it does from updateLights. The map model and the engine need matching repeat checks. A test should pin down that the map's frame datagrams, sync last, are byte-for-byte what the controllers send, so that a repeated frame can be compared against them.